A download served with a content encoding can be retried as if it had been cut short, because the length the server announces counts encoded bytes while the received count probably counts decoded ones. Truncation detection should work only with a comparable size, preferably one known beforehand.

When the download finishes and readData succeeds, the code compares bytesReceived against expectedSize. If expectedSize is positive and more than what arrived, it calls errorRetry with a message naming the URL and both counts. expectedSize probably comes from the announced length or the progress total. With a Content-Encoding on the reply, that number measures the encoded body, while the received data is probably decoded, so the two can differ without anything being missing. That risks a needless retry. I prefer a size known in advance, initialExpectedSize, whenever it is positive, since it describes the real file whatever the transport did. I fall back to expectedSize only when the reply's Content-Encoding header is empty, and I report the size actually used in the message.

If neither size applies, no truncation check runs, and the MD5 check remains the safeguard. Tests should pin three cases. A short plain reply still triggers a retry. An encoded reply whose announced length differs from the decoded size is accepted. A known initial size catches truncation even when the body is encoded. I still need to confirm where initialExpectedSize is set.